A file opened for read-write on the host cannot be updated in place reliably. Writing right after a read, or reading right after a write, can misbehave because the C library stream needs a positioning call in between. DOS programs expect mixed reads and writes on one handle to just work.

HostFile wraps a std::FILE*. Its next() calls getc and its write() calls putc, with nothing in between. The C standard says an update stream must not switch from input to output without an intervening fseek, fsetpos or rewind, or from output to input without one of those or fflush. So a DOS program that reads three bytes and then writes gets undefined behaviour. In practice the bytes may land in the wrong place or a read may return stale data. Callers cannot be asked to seek themselves, because DOS semantics promise sequential mixed access.

I plan to record the last direction in a member and, when it flips, issue fseek(file_, 0, SEEK_CUR) before continuing. That repositions to the current offset, which satisfies the library and costs nothing otherwise. I prefer this to seeking before every operation. The starting state is None, and seek() resets it to None, since an explicit fseek already counts as the required step. The test should read, then write, seek and write, then write and read a line, and check both the returned line and the final file contents.